The Log page does not show modem traffic, and session logs are never saved: the save routine is an empty stub. Modem lines should appear in the communication log, time-stamped and marked by direction, and be written to the period-log files so a session can be reviewed.

Today CreateDeviceLink wires the GPRS and users events. SaveSessionLogs in this file takes ShowFile, ignores it and returns, with a comment saying the period-log files are written by the communication-log unit. Nothing writes those files, so any caller that expects a save gets nothing. I am moving the communication log into its own unit. It builds the Log page controls, handles DeviceLink->OnUsart, keeps UsartLog, and owns SaveSessionLogs. So I delete the stub here instead of filling it in, because a second definition would clash. CreateDeviceLink then calls WireCommLogEvents in place of WireGprsEvents and WireUsersEvents. BuildFrame builds the comm-log page and the GPRS communication group in place of the users and GPRS pages. I still need to check where the GPRS and users handlers get wired now, so that dropping those two calls loses nothing.

Tests should pin several things. Each piece of modem traffic becomes one time-stamped line marked ">>" for outgoing or "<<" for incoming. The memo shows lines only when it is unlocked, on the Log page and outside restricted mode. Once the log grows past its limit it saves to encrypted files readable with the configured LogPassphrase. After a failed automatic save, the next try waits for as many lines again.